When a statement's SQLite text is empty, for example because the SQLite side of a statement was never filled in, running it against the embedded database quietly does nothing and returns an empty result. The startup check that prepares every registered text also lets it through. Both should fail clearly with "Comando SQL vazio." so that a missing SQLite text surfaces at once and is not a silent no-op. Stored procedures whose body is empty must still run without error.

Today runText hands the whole text to runSqlite, which calls splitStatements and loops over the pieces. If the text is empty or holds no statements, the loop never runs and an empty Outcome comes back, so callers cannot tell a missing SQLite text from a statement that returned nothing. prepareSqliteText behaves the same way: with no statements it records no failure, so prepareAllSqlite passes a registered text that would do nothing. That matters more now that composed statements can be registered at namespace scope through KVT_SQL_COMPOSED.

I can't just throw inside runSqlite when the split is empty. It recurses into procedure bodies found by parseExec, and an empty procedure body is legitimate. So I'll do the split in runText, throw DbError("Comando SQL vazio.") there when the list is empty, and change runSqlite to take the already-split vector. The recursive call then splits proc.body itself and keeps accepting an empty list. The MsSql path through runOne stays as it is. In prepareSqliteText I'll add the same message to failures, prefixed with `where`, but only when depth is 0, which keeps the same rule that procedure bodies may be empty. The loop after that check simply doesn't run.

Tests should check that runText on SQLite throws for empty text and for text that splits into no statements, that an EXEC of a procedure with an empty body still succeeds, and that prepareAllSqlite reports an empty registered text. The contract test's count of registered statements should include the new composed entry, and it still expects exactly one failure.